The file index does avoidable work on hot paths. Every lookup of a name in a shard's URL records or its list of keyless names first copies the name into a fresh string, even when the name is already present and nothing gets stored. A repeat claim of a name builds a new string only to find it already there. The loop that drains directory-change notices always makes one more read whose only result is "nothing left". The index should behave exactly as it does now: same lookups, same claim results, every notice still applied. It should just stop paying these costs on every request.

Today `Shard::urls` and `Contents::others` are plain `std::unordered_map<std::string, ...>`. So `Serves`, `ForgetUrlOfGone`, `EndClaim` and `Contents`' removal path all call `find(std::string(name))`, and each one allocates whenever the name is longer than the small-string buffer. `Claim` calls `try_emplace(std::string(name))`, which builds the key string before it knows whether the name is new. All of these run under a shard mutex, so the allocation also makes the lock last longer.

The usual fix is heterogeneous lookup. I'll add a small hash, `NameHash`, that takes a `std::string_view` and declares `is_transparent`, and pair it with `std::equal_to<>` in a `ByName<Value>` alias. Then `find(name)` works on the view directly. I'm changing both maps rather than adding a second view-keyed index: a view-keyed map would need the key storage kept alive somewhere else, and this is one typedef with no change in ownership. Hashing a `std::string` key and a `std::string_view` of the same bytes gives the same value through `std::hash<std::string_view>`, so stored keys and probed views land in the same bucket.

For `Claim`, `try_emplace` on a transparent map only skips the key construction from C++26 on. So I'll do the work in two steps: `find(name)` first, and only if the name is missing, `emplace` a `std::string(name)` with a `UrlRecord` whose `url` is set. The result must match the old code. A new name gets the caller's URL. An existing name with a different URL returns false. An existing name with the same URL goes on to the claim count as before. The second hash on the miss path is acceptable, because a miss is a real store, which is far rarer than a lookup.

The notice loop reads into `buffer` until `read` returns zero or less. That means a drain that got everything in one read still makes a second call just to see EAGAIN. If a read left at least `kLongestNotice` bytes unused, the kernel had nothing more to give at that moment. `kLongestNotice` is `sizeof(struct inotify_event) + NAME_MAX + 1`, the largest single notice, so one more would have fit. In that case I return right after applying the batch, which needs `<climits>` for `NAME_MAX`. A notice that arrives after the read is not lost. It makes the descriptor readable again, and the next wakeup takes it, assuming the wait is level-triggered, which I still need to confirm where the descriptor is registered. The comparison is `n <= sizeof buffer - kLongestNotice` in `size_t`, so if `buffer` were smaller than `kLongestNotice` the subtraction would wrap and every read would count as complete. I need to check that the buffer is comfortably larger. A `static_assert` would be cheap insurance.

The rest of the index takes no part in this. `pages` is keyed by `int32_t` and stays as it is. Other callers that index `urls` or `others` with `operator[]` or `emplace` still compile, since the key type is unchanged. I should still grep for any code that names the old map type explicitly.

Tests should check that `Serves` gives `kSameUrl`, `kNo` and `kUnknownUrl` exactly as before, including for names longer than the small-string buffer. `Claim` should be called twice with the same URL and once with a different one, and `EndClaim` and `ForgetUrlOfGone` should still erase only unclaimed records. Removing a keyless name should still adjust `count` and `size`. For the notice path, a burst big enough to fill the buffer several times must still be applied in full, and a single small change must be applied after only one read.